The output file helper writes to a temporary file next to the destination and renames it into place when the work is done. Today that temporary file is opened in plain "create" mode by path. If something already sits under its name, including a symbolic link, it is reused or followed rather than refused. The helper also only accepts a full path, so extraction cannot place a file inside a directory it has already opened and checked. I want the temporary file always created fresh, never through a link, optionally with a chosen permission mode, and usable inside an already opened directory.

Right now the constructor builds tempPath_ as the destination path plus ".part" and the process id, then hands it to rtl::TFileStream with FileMode::Create. That open goes by name: it probably truncates whatever already exists there and follows a symbolic link if one is in the way. Commit renames by full path and the destructor removes by full path. Every step re-resolves the whole path, so the helper cannot promise that the file it writes is the one it renames. It also has no way to work inside a directory that extraction has already opened without following links, which is what ExtractGroup needs after root.OpenParent.

I will make the helper hold a directory descriptor and a bare file name, and do every step relative to that descriptor with openat, renameat and unlinkat. The path constructor opens the parent (or "." when there is none) as a directory and raises a create error if that fails or the file name is empty. The second constructor takes an open directory and duplicates it with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own descriptor. The temporary file opens with O_CREAT, O_EXCL and O_NOFOLLOW. If it hits EEXIST, it is a leftover from an earlier run with the same process id. I unlink that name, which removes the entry itself and never its target, and try once more. Any remaining failure raises a create error naming displayName_. The mode defaults to 0666, and the usual umask probably still applies.

The stream becomes an FdStream over the new descriptor, so the header, Stream() and its callers need a look. WriteSetup takes an rtl::TStream&, so FdStream probably has to derive from it. The header comment should state the new guarantee.

Tests should cover several cases: a symbolic link planted at the temporary name is replaced and its target is left untouched; a stale regular file under that name is overwritten; destruction without Commit leaves no file behind; Commit produces the destination; a bare file name resolves in the current directory; a path ending in a separator is refused; and the directory constructor leaves the caller's descriptor usable.